Timers in the window layer cannot be given a callback: the timer procedure argument is an untyped pointer that must be nullptr. Tests and helpers therefore cannot simply run the message loop for a while and then stop. Code also has no way to ask whether a window and all its parents are actually on screen. On Wayland and other desktops the program cannot name its desktop entry, so the window gets no proper icon or name. Wanted: `SetTimer` that takes a real procedure, as on Windows, timer rules that are spelled out, `IsWindowVisible`, and a way to set the desktop entry id.

Today `SetTimer` takes a `void* timerProc` and the comment says to pass nullptr. `PostDueTimers` posts `WM_TIMER` with the id in wParam and zero in lParam, so every tick goes to the window procedure. I want a typed `TIMERPROC` with the Windows signature rather than keeping the `void*`. It catches wrong callbacks at compile time, and ported code already uses that shape. Like Windows, I'll keep the procedure in the timer record and carry it in the posted message's lParam. `DispatchMessageW` then has to call it instead of the window procedure when lParam is set. I still need to check that dispatch does this and that nothing else reads a `WM_TIMER` lParam expecting zero.

The comment should also state the rules the implementation already follows or must keep. The interval is at least 10 ms. Timers fire only when the queue is empty, so at most one waits at a time. Setting an id again restarts it. `KillTimer` also removes a `WM_TIMER` already queued. A window's end ends its timers, through `DropTimersOf`. I'm moving the declarations next to the other window calls, since they belong with them more than with the key-state helpers.

A test should pin each of these down. A 30 ms timer over 200 ms fires a bounded number of times. A second `KillTimer` returns false. After a kill, no more messages arrive. Re-arming a timer before it is due means it never fires. A timer with a procedure calls the procedure and never reaches the window. Destroying a child stops its timers, and `SetTimer` on a window that is gone returns 0. A helper that runs messages for a set time, with a procedure that kills its timer and posts quit, makes these tests easy to write.

Two smaller needs ride along. `IsWindowVisible` can ask the widget's `isVisible`, which in Qt probably already takes the ancestors into account. A desktop-id setter lets the desktop match windows to the `.desktop` entry; on Wayland this is the app id. How it reaches Qt still needs to be settled in the implementation.